Every device operation today takes a single combined links object that holds both the Live Tuner serial port and the pod's HID device. The pod and Live Tuner code can reach each other's half, and a dialog that talks to one device carries the other along unused. Results are plain ints, even though the Live Tuner counts 0 as success and the pod's steps count 1. The two devices should be held apart, results should be typed so they cannot be confused, and callers should be made to check them.

Right now `DeviceLinks` holds `serialHandle` and the Live Tuner sizes next to `hidHandle` and the pod sizes. `OpenPod` and `OpenLiveTuner` each reset only their own handle, and the Live Tuner comment promises it never touches the pod half. Its destructor calls `CloseLinks`. Nothing in the types stops pod code from reaching the serial port. The int returns read 1 as success for opening and for pod steps, while Live Tuner frames use 0. Comparing against the wrong literal compiles without complaint.

I am splitting the struct into `PodLink` and `LiveTunerLink`. Each owns its unique_ptr and has `isOpen()` and `close()`. `DeviceLinks` stays as a plain pair for the presence probe, and `CloseLinks` now closes `pod` and then `liveTuner`. The explicit destructor and deleted copies can go, because the unique_ptr members already close the device and already prevent copying. The open functions return a `[[nodiscard]]` `Opened` enum, and the pod steps return `PodResult`. Since these are unscoped enums with an int base, the existing `EXPECT_EQ(1, OpenPod(...))` assertions keep compiling. That lets those assertions stay as they are. The alternative of keeping one struct and adding accessors would still let dialogs carry both devices.

In this test file, each `DeviceLinks` becomes a `PodLink`, and the stuck-write test calls `links.close()` instead of `CloseLinks`. The tests should still pin down a few things: OpenPod picks the qualifying pod and records 65/65 report lengths, a non-qualifying pod leaves `hidHandle` empty, and closing after `ReleaseEcu` lets the device take reports again. Callers elsewhere need updating too, including the flash dialog members, the Live Tuner fixture and the benchmark, which now has to check its results.